Opening the typography pop-up menus on GTK floods the console with a critical and a warning for every check entry. Each entry is given a picture, and GTK cannot show a picture next to a check mark. The menus should stop asking GTK for this, so that they raise no toolkit complaints, while keeping pictures on check entries wherever the platform can show them. The box tests must still describe the correct behaviour on each platform.

The box test for the shadow menu expects every check entry to carry a bitmap, and it checks `item->GetBitmap().IsOk()` for each one. That expectation asks for the very pictures that drive the GTK complaints. When a pop-up opens, GTK first sets up the entries' bitmaps, and for a check entry it answers with a critical and a warning. The menu-building code is going to attach a picture only where the platform can show one for that kind of entry. I'll put that decision in the typography menu-entries header so the builders and the tests share one answer. The test should then assert that whether a bitmap is present equals what `MenuShowsImage(wxITEM_CHECK)` reports. I keep the `IsCheckable` check and the label in the failure message. A blanket "no bitmap" or "bitmap" expectation would be wrong on one platform or the other. A new typography test will pin down the GTK side: it captures Gtk, GLib, GLib-GObject and Gdk log output while calling `SetupBitmaps` on all four pop-ups.

The prompt layer in the test support also seems to need every message box answered in advance, since other tests now queue a `wxOK` before each expected message. So in the unreadable-logo test I push `wxOK` onto `prompter->messages` before each `Click(ID_LOGO_FILE)` that leads to a message: the bad picture and the unwritable logo. Without that, those prompts would probably find nothing queued. I still need to check how the prompter behaves when its queue runs dry.